The benchmark's peak-memory figures for velmora-lookup are wrong on Linux. The peak it reports for a lookup includes memory belonging to the benchmark itself, which has just written a 45 MB table, so both the big-table and small-table numbers come out inflated and look alike. I want each reported peak to reflect only what the lookup command uses, so the comparison between the big and small tables means something. The timing results for lookup, grep and cat should stay as they are, and no extra overhead should be added to the timed runs.

Right now `runCommand` starts the command with `posix_spawn`, waits for it with `wait4`, and returns a `Measure` that holds both the elapsed seconds and `usage.ru_maxrss`. The timing loop keeps the largest `peakKiB` from the lookup runs as `bigPeak`. After the loop, one more spawn of `smallCommand` supplies `smallPeak`. The timing part works. The memory part does not, because on Linux the peak recorded for the child counts memory of the process it was started from. Our process has just built and written a 45 MB table, so its footprint ends up in both numbers. Reading `ru_maxrss` in the parent can't fix this, because the figure is already wrong when the kernel hands it over.

The fix is to let something small start the command. The tree should already have a helper for this, passed in as `VELMORA_PEAK_MEMORY`. It probably uses the same code as the `peak_memory.hpp` the stress tests include. It takes the path to send the command's output to, then the command line. It writes a report holding an exit status followed by the peak in KiB. Because the helper is what the command starts from, any inherited share is only the helper's own small footprint. I'm choosing this over trimming the benchmark's memory before spawning or reading `/proc` in some other way, because it reuses the measurement the rest of the project already trusts.

Timing and memory then split apart. `runCommand` goes back to returning plain seconds and uses `waitpid`, so `Measure`, `wait4` and `<sys/resource.h>` all go away. A new `peakMemory` builds the command line for the helper, runs it through `runCommand`, and sends the helper's stdout to a `peak.txt` in the work folder. It then reads the status and the KiB value from that file. I'm keeping the memory runs out of the timing loop so the helper's startup never lands in the lookup times. That means `bigPeak` comes from a single run after the loop instead of the maximum over runs. The output is deterministic for a fixed table and set of codes, so one run should be enough. Both peaks reuse the same report path, which is fine because each read happens right after its own run.

Edge cases are few. `runCommand` already exits if the helper fails. The status in the report is read but not checked, and a missing or short report leaves `kib` at 0. That's acceptable for a benchmark, though a zero peak in the printout would point straight at the cause. The helper's time is thrown away. The build files have to define `VELMORA_PEAK_MEMORY` for this target and make sure the helper is built first. That still needs a look. The test files are separately moving to a shared `runLookup`/`LookupRun` in `lookup_process.hpp`, which this program doesn't depend on.

To check the result, a run should report a small-table peak clearly below the big-table peak. Neither number should be close to the benchmark's own resident size after writing the table. The timing medians should come out the same as they did before.